When SetAutoNum cannot get the counter's flag or read the counter, it still lets the next append write a record without a proper id. A later DecAutoNum can then give back the number of the table's last record, so that number is handed out twice. A failed draw should refuse the record and give nothing back.

Today SetAutoNum returns the flag failure and appends proceed anyway. A failed ReadNBytes of the header counter leaves the in-memory LastAutoInc in place, which may lag behind other stations' draws. DecAutoNum only checks NoIdLeft and gives back LastAutoInc - 1. After a draw that never moved the counter, that is the number of the table's last record. I want the descriptor to remember exactly what was drawn. DrawnAutoInc holds the drawn number, or 0 when nothing was drawn. AutoIncDrawFailure holds the 2 or 3 of a draw that failed. Deriving the number from LastAutoInc cannot tell these cases apart.

SetAutoNum clears both at its start. It sets DrawnAutoInc only after the counter has really moved, in memory or written to the header. DecAutoNum zeroes DrawnAutoInc and then gives back only that number. AppendRec refuses once with the recorded failure and clears it, so a later record that carries its own id still goes in. Callers need a look too. The batch move should roll back on a draw failure and give back the ids it drew. The SQL INSERT should fail early. Tests should pin these down: an unreadable counter refuses the append and makes DecAutoNum a no-op, and the refusal happens only once.